When a check is opened again from history, the source verification done on it is gone. The findings come back, but the verified pages, the passages they share with the article and the verdicts drawn from them do not. The window then reads as if the sources were never checked. The verified sources should be kept with the check, so that an opened check shows exactly the verdicts it showed before. Any database written by an earlier version must still open and come up to date. Once a finding is saved again, the older verification no longer fits the findings, so it should not be shown.

Today the history database is brought up to date by the steps in `kMigrations`, an array of three SQL texts. Step i takes a file at `user_version` i to i + 1. Nothing in those steps stores a verification. The checks, their pages, their searches and their articles survive a reopen, but every page read while verifying sources, and its comparison, lives only in memory. So an opened check has findings and no verdict.

I want a new schema step with three tables. The first, `verifications`, holds one row per check, keyed by `check_id` and cascading from `checks`. It keeps the compared article, its character count, the minimum run and whether the run was stopped. The second, `sources`, holds each page by position. It keeps the address, the URL, the result title, the segments that led to it, the final URL, the fetch state, the reason, the status, the title, and flags for browser fetch and excluded site. It also keeps the matched character count, the covered article characters as "from-to" ranges, and the page text. That text is kept only when the page shares a passage, since that is the proof worth showing beside the article. The third, `passages`, holds the shared runs with their offsets, lengths and indexes. It uses a composite foreign key back to `(check_id, position)` in `sources`. Both child tables are WITHOUT ROWID on their natural keys. Removing a check, or deleting its verification row, should cascade all the way down. I still need to check that foreign keys are switched on for the connection, or the cascade silently does nothing.

The step goes in front of the "several engines per check" step, because that step should also give each source the engines that found it. It does this with `ALTER TABLE sources ADD COLUMN engines ... DEFAULT 'baidu'`, which needs `sources` to exist first. The obvious alternative is to append the new step at the end and create `sources` with `engines` from the start. That is what the comment's rule of "only ever appended" asks for. Putting the new step before the engines step only keeps that promise if the engines step has not yet reached any user's file. I must confirm that before settling on this order. If the engines step has shipped, I append instead. The array size goes from 3 to 4 either way.

Beyond the schema, the store needs a `SaveSources` method. It replaces the check's verification inside one write transaction. `SaveFinding` has to delete the verification in the same transaction, because it was verified for the findings before it. `FetchStateOf` reads the stored state names back. Many of these TEXT columns are NOT NULL and may be empty, so `Bind` must send "" rather than a null pointer. Loading the verification back and feeding it to the window follows from that.

Tests should pin down several things. A file at each earlier version migrates to the new tables, with `engines` defaulting to 'baidu'. A saved report reads back identically, including the ranges, the empty strings and the passages. Saving a finding drops the verification. Deleting a check leaves no sources or passages behind. An opened check shows the same verdict headline in the caption, the header, the status strip and the report.